Copying the same page capture into a bitmap over and over is slow, because every copy pays for a fresh block in page faults. The block should be reused when it fits. Two cases need to stay correct when that happens. First, a wrapped toolkit bitmap can be resized or reformatted behind the buffer, and RowData must then still return that bitmap's current rows, not stale ones. Second, copying a bitmap from its own alpha plane must still produce that plane's values. Both cases need tests so they don't regress.

Today AllocateBuffer gives up the old raw block and takes a new one. For the repeated capture-into-the-same-buffer case, the first copy into each block is mostly page-fault time. I plan to keep a block of ours aside at the start of AllocateBuffer and use it again if it is large enough. That needs its size tracked next to rawBlock_, which means resetting it in DiscardImage and swapping it in SwapStorage. A large fresh block can also be advised for huge pages. Separately, RowData for imTBitmap reads from rowTable_. If toolkit code calls SetPixelFormat or SetSize on the wrapped TPlatformBitmap, that table points at memory that may have been freed. I'll resync inside RowData when the table's length differs from the bitmap's Height() or its first entry differs from ScanLine(0). That is cheaper than resyncing on every call.

The storage test should wrap a 4×6 pf24bit bitmap, switch it to pf32bit and back so the size stays the same but the memory moves, and expect RowData(5) to equal ScanLine(5). Then it shrinks the bitmap to 4×2 and expects RowData(5) to be null and RowData(1) to equal ScanLine(1). That covers both the moved-pointer check and the height check.

The trickier case is CopyFrom(b.AlphaBuffer()). Allocating for the copy drops the alpha plane, and here the alpha plane is the source being read. With block reuse in play, I need to check that the source stays alive until its pixels have been read. The test allocates a 3×2 RGB24 image, sets alpha (2,1) to 9, and copies from the alpha plane. It then expects imGray8, row 1 column 2 equal to 9, row 0 column 0 equal to 255 (the opaque default), and no alpha buffer afterwards.